The generic control helpers (control array naming and the twips geometry and look helpers) are split across the app and monitor layers. Code outside those layers has to depend on them just to name a control or read its colour. I want these helpers gathered in one shared UI layer, so that monitor, calibration and modeling code and their tests can reach them without going through app or monitor. Behaviour must not change.

Today this live-page simulation test includes "app/Controls.h" and calls app::ArrayName to build names like the indexed InjPetBar and InjGasBar entries, then counts their segments. The helper has nothing to do with the application layer. It only formats a control-array name, and the same goes for the look helpers the sibling tests take from monitor::, such as BackColor, FillColor, BorderColor and BackStyle, and for TwipsBox and TwipsGeometry. Keeping them where they are ties every consumer to app or monitor. The cleanest fix is to move them as a group into a ui namespace with headers under ui/, rather than adding forwarding aliases in the old places. Aliases would let the old spellings linger and blur where the helpers belong.

In this file the update is mechanical. The include moves to "ui/Controls.h", placed after the support headers to keep alphabetical order, and each app::ArrayName becomes ui::ArrayName. This covers both PageFollowsTheEngine and the petrol check in LogoClickSwitchesTheFuelAndTheGasBarsFollow. Nothing else in the tests should change. The expected segment counts and the literal names such as "TxtInjTimePet(0)" stay as they are.

Beyond this file, every user has to follow: the level-lamp, injector-bar, modeling and layout tests, the InputBox handler, and probably the production sources and build lists, which still need a look. The existing assertions are the regression check. If ui::ArrayName formats names exactly as app::ArrayName did, Widget lookups still find the same controls and the tests pass unchanged.